When the syslog daemon stops reading, as rsyslog does when its queue towards the service is full, every connection thread that logs waits on the system log. Records from all peers then stall behind it. A slow or stalled log should hold up no record of any connection. Messages the log could not take should be dropped, and afterwards reported with a count once the log takes messages again.

Today Syslog is a thin wrapper over openlog/syslog/closelog. glibc's syslog() takes its own lock and does a blocking send on the log socket. When the daemon stops reading, the kernel holds a few datagrams and then refuses the rest, so a send blocks. Every other thread that logs waits on that lock behind it, and the service's threads stall. Wrapping the call in our own mutex would not help, because the wait sits inside libc. So I am dropping syslog() and writing the datagram myself. I format it the way glibc does for LOG_USER | LOG_INFO: a "<14>" priority, a timestamp, the ident with the pid after open() or the program name without a pid when closed, and control bytes escaped as \xNN. The ident and the time are taken when info() is called. A LogSender thread, set up with limits, sends the queued datagrams to a path that defaults to /dev/log, and it drops and counts what does not fit.

The ident is an atomic pointer, so open() and close() race with nothing. The sender_ member is declared last because its thread reads ident_ until it is stopped. The destructor and flush() wait only for a bounded time. run_service has to build the log before anything that logs, so that it is destroyed after the connection threads, and construction can now fail inside the start-up try. The end-to-end test should stall the capture, show that every record from several peers still gets through, and then match the "[ERROR]: system log: N messages dropped" report carrying the service's pid.